The float-to-text and text-to-float conversions (general form, format pictures, strict and grouped parsing, removing group separators, general form with a signed exponent) live in the engine's number-text file. They are generic runtime services, not engine logic, and they are already called from formula values, cell formatting, radio button caches and averages. Move them into the platform runtime library next to the other text helpers, and have every caller use them from there. The case-insensitive ASCII comparison that the settings code keeps to itself should become a shared runtime helper too. Behaviour must not change.

Today this file holds a complete small float-text library. ScientificDigits gets correctly rounded significant digits through snprintf "%.*e". FormatFloatGeneral switches to E notation when the exponent is greater than the precision or less than -3. ReadPicture and RenderPicture handle "0", "#", ",", ".", quoted literals and E+/E- exponents. SplitSections and FormatFloatPicture choose the positive, negative or zero section. TryStrToFloat trims spaces, accepts one decimal separator and an optional exponent, and parses with std::from_chars. TryStrToFloatGrouped strips thousand separators with RemoveGroupSeparators before parsing. Only DoubleToStrCulture, DoubleToStrRoundTrip and StrToDoubleCulture actually depend on engine settings through FormatSettingsForKind.

The problem is layering. The number-format sections code, TSingleFormulaValue, TAverageValue and TRadioButtonCache all reach into the engine for what are really runtime primitives, and the routines only take a plat::TFormatSettings. They belong in platform/rtl beside Math and Exception. I'll move the whole group into a platform FloatText unit in namespace plat, then include platform/rtl/FloatText.h here. That drops the charconv, cstdio, string and vector includes and the Math.h include, since RoundHalfAwayFromZero is used only by the moved RenderPicture.

I could keep thin forwarding wrappers in the engine so callers stay as they are, but that leaves two names for one thing. Instead I'll qualify each caller as plat::: CultureText's two calls, TryStrToFloat in the round trip and in StrToDoubleCulture, GeneralText and GeneralNumber (FloatToStrGeneralSignedExp), EvaluateCondition (TryStrToFloatGrouped), the formula value ToString and TryGetAsNumber, the radio button group and TAverageValue::ToString. The header for this file also has to stop declaring the moved functions. I still need to check it and any other users the compiler reports.

In the same spirit, the settings code has a file-local SameTextAscii. It upper-cases only a to z and compares lengths first. I'll move it into the platform case-mapping unit as plat::SameTextAscii taking two UStringViews, then include CaseMapping.h there. Its callers pass a std::u16string_view key and kPasswordsSection, which probably convert implicitly, so this should compile, but I'll confirm the types.

The edge cases must survive the move exactly. These include NAN, INF and -INF from NonFinite, and precision clamped to 1..18. A minus sign is dropped when the rendered body has no digit 1 to 9, so "0" with -0.2 gives "0". Fixed rendering skips rounding when there are more than 20 decimals. An exponent with no digits fails to parse, and so does an out-of-range value like "1e999". In RemoveGroupSeparators, a separator in the wrong place stays in the text, so "98,76.5" is rejected. Since the code moves verbatim, the risk is in linkage and names, not in logic.

The engine tests for GeneralForm, Pictures and the direct parsing calls move with the code into platform tests, because they test plat functions now. The engine tests keep what is left. StoredNumberText and the round-trip test stay, and ReadingNumbers keeps the EConvertError check. I'll add StrToDoubleCulture(u"-1.5e3", 0) == -1500 so the engine's parse path still proves it reaches the platform parser. The platform tests should keep the exact expected strings, for example "1E15", "1.23E04", "(5)", ".5" and "1,234,567.3", so any drift in the moved code shows up.